Finishing a scan is slow on big drives. After the rows are in, the clean-up of lost files and the folder tree asks the database, parent id by parent id, whether that parent holds folders or deleted entries, and which rows have a parent that is not a known folder. The scan summary already sees every row as it goes in. It only records whether such rows exist, not how many, and it keeps no record of orphaned rows. The clean-up should get these answers from the summary where it can, without changing the results.

Today CScanSummary::AddRow puts every pid into a set, and puts a pid into deletedPids or folderPids whenever one of its rows is deleted or a directory. A set can only say that some such row exists. It cannot tell whether that row is only the "." entry, so the clean-up still has to run a query to be sure. Nothing records which rows have a parent that is not a folder, so finding orphans costs a scan of the table. I will turn folderPids and deletedPids into maps from pid to a uint32_t count. A non-dot directory adds one to folderPids. A deleted row adds one to deletedPids unless it is a dot directory. Both counts stop at UINT32_MAX rather than wrapping. The table side can then answer "does this pid hold such a row" from a count when the count proves it, and fall back to the query otherwise. Clear sets m_countsSure to true; I still need to check where it is set to false.

For orphans I will keep a list of (pid, rowid) for rows whose pid is not yet in folderIds. I check this after the row's own id goes in, so a folder that is its own parent counts as placed. Entries of one folder mostly arrive one after another, so I cache the last pid and whether it was placed. That is valid because folderIds only grows. The same cache lets me skip pids.insert on runs of the same pid. The list is capped at kMaxUnplaced. Once it goes past the cap I drop it and set m_unplacedComplete to false, so the consumer knows to query instead. A folder that arrives later does not remove earlier entries, so the list holds candidates that the consumer must still check.

Tests should pin down several things: dot rows are left out of both counts, counts stop at the maximum, a later folder leaves the earlier row listed, the list is dropped on overflow, and Clear resets the cache and the flags.